The bridge (Station mode) wizard is too narrow for translated text. On the scan page for nearby access points, the column headers (MAC, security, signal strength, the select tick box) and the "No answer" message get clipped. A long translated page title can be cut off too, or run under the refresh button and the scanning indicators beside it. The finish page is cramped in the same way. The wizard should be wider so that all translated labels, columns and messages are fully readable. The refresh control and scanning indicators should always sit just after the title, however long the translated title is.

The scan dialog builds its grid from kColumns with fixed pixel widths: 40 for Select, 140 for the name, 70 for Channel, 120 each for MAC and Secure, and 60 for strength. Together that is 550, inside a grid 556 wide placed at x 10. The title label is 200 wide. The "no answer" label is 540. All of this is sized for a wizard of kWidth 600 with a 576-wide kStepArea. Once TranslateWindow runs, the header and label strings are probably longer than the English keys, and these fixed widths clip them. The title has a related problem: the refresh button and the searching and scanning signs sit at positions that ignore how long the translated title turns out to be.

My plan is to widen the whole wizard rather than shrink fonts or abbreviate. kWidth goes to 720 and the step area to 696, which gives every step page 120 more pixels. On this page I spread the extra space over the columns that need it. Select goes to 64, Channel to 80, MAC to 150, Secure to 146 and strength to 84, while the name stays at 140. The total is 664, so it fits in a grid widened to 676, and at x 10 that grid ends inside the 696 step area. The no-answer label gets the same 676 width. The finish page's picture and text grow from 536 to 656 to match.

For the title I widen the label to 420. After TranslateWindow I measure the text with fontMetrics().horizontalAdvance and place refresh_ 10 pixels after it. searching_ and scanning_ follow at fixed offsets of 26 and 56 from that point. The move has to happen after translation, or I would be measuring the untranslated key.

One edge case stays open. If a translated title is wider than 420, the label still clips it, but the buttons are placed from the full text width, so they land past the clipped end and may leave a gap. Very long titles could also push the scanning sign toward the page edge. Other step pages that still assume 576 need a look as well.

A test should check four things. After construction, refresh_ sits at x equal to the title's advance plus 20. The column widths sum to no more than the grid width. The grid and labels stay within kStepArea. The finish page widgets fill the new width.